When the runner's frame stream goes to a terminal and stderr goes to the same terminal under another name, the runner does not notice. A common case is stdout opened as /dev/tty while stderr is the /dev/pts node behind it. Today two descriptors count as one file only when device and inode match, so the runner keeps writing its messages to stderr, and they land in the frame stream. A message about failing to set up stdout can also reach a stderr that is stdout itself. Any path that names the same terminal should count as the same file, and nothing but frames should reach it.

At present, `stderrUnusable` treats stderr as unusable in two cases. One is when descriptor 2 is closed, which it checks with `fcntl`. The other is when `fstat` gives stdout and stderr the same `st_dev` and `st_ino`. This catches `2>&1` and a spawn's combined pipe. It misses a terminal reached by two paths. /dev/tty and /dev/pts/N are different nodes with different device and inode numbers, yet bytes written to either end up on the same screen. The runner then writes messages to stderr, and they land in the middle of the frames on that terminal.

A path comparison or `st_rdev` won't settle this. /dev/tty is its own character device, and what it stands for is only known to the kernel. For a descriptor that `isatty` accepts, `ioctl(TIOCGDEV)` returns the device number of the terminal actually behind it, so /dev/tty and its pts give the same value. I'll collect device, inode and an optional terminal number into a `FileIdentity` built by an `identify` helper. Then `sameFile` says two identities match if device and inode are equal, or if both have a terminal number and those numbers are equal. Both sides need a terminal number for the second test to apply. That way a regular file whose inode happens to match a pts inode is not taken for the terminal. I'll put `sameFile` outside the anonymous namespace so a table test can call it with made-up values. The test can't easily rely on whatever terminal the machine has.

There's an ordering problem in `setUpDescriptors`. It complains when `F_DUPFD_CLOEXEC` fails, and only checks stderr after that. If stderr is stdout, that complaint goes straight into the stream. So I'll decide whether stderr is usable first, and complain only when it is. When it isn't, the exit status alone reports the failure, as it already does for /dev/null.

The /dev/null step itself has an edge case. As things stand, if stderr is open but unusable, `open` puts /dev/null on some other free descriptor, which is then duplicated onto 2. That needs a spare descriptor, and under a very low descriptor limit there might not be one. If I close descriptor 2 first, /dev/null can take its slot directly. If stdin is closed as well, /dev/null lands on 0, and the existing move to 2 still leaves stdin as the caller handed it over. The stdout duplicate is taken before that close, so the frames descriptor isn't affected.

For tests, I'll add a table of identities for `sameFile`. It should cover one pipe twice, two pipes, one file twice, the same inode on two devices, a file against a terminal, /dev/tty against its pts in both orders, and two different terminals. For whole-process tests, the child helper needs a way to give stdout as /dev/tty of a forkpty controlling terminal. It also needs to close inherited descriptors so the low-limit cases hold. Those cases should check that no message text gets into the frames.